The week view tests, and several other sources around them, are out of step with the project's formatting rules. A few one-line for loops run past the column limit. One loop body was wrapped by hand in an odd place. Trailing comments on neighbouring lines do not line up. A formatter check over the tree therefore flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. I want these files to match what the formatter produces, with no change to what any test checks or how any code behaves.

In WeekViewTest two loops carry their whole body on the same line as the for header. Two fill the lines table: one fills 50 entries with daily lines at 28-minute spacing, the other fills 100 entries with minute repetitions. Both run well past the line length the formatter enforces. CheckCoordStopsAtTenLines has the same kind of loop, with its Line(...) call broken by hand after kOnce, 0 and the At(...) argument pushed to a deeply indented second line. In StepsThatDoNotAdvanceShowNoRepetition, the trailing comment on lines[3] sits one column left of the comment on lines[4], so the two no longer line up.

None of this is a logic problem. The file simply does not match what the formatter produces. The other sources changing alongside it show the same pattern: enums packed onto wrapped lines, hand-aligned comments, and short if/else bodies split across lines. Those sources also show the formatter at times joining lines that were wrapped earlier than necessary. So this is a tree-wide reformat, not a hand edit of one file.

The fix is to let the formatter decide. For the long loops, it moves the body onto its own indented line under the for header and keeps it as one expression when it fits. That also cleans up the awkward manual wrap in CheckCoordStopsAtTenLines, because the whole Line(...) call then fits on the body line. For the comments, it pads lines[3] by one space so both trailing comments start in the same column. I could have added braces or introduced a local variable to shorten the lines, but that is a style choice the formatter does not make. It would also make the result differ from what a later formatter run produces, and the point is that running the formatter again yields no diff.

The edge case to watch is that nothing semantic moves. The loop bounds (50, 100, 12), the index expressions such as i * 28 / 60, i * 28 % 60, i % 24, i / 24 * 10 and 20 + i, the ternary choosing kContinueTable or kSpecialTable, and every expected value such as 25u, 2500, 10 and the SpotList array must come through character for character apart from whitespace. The loops have no braces, so I should make sure each body is still the single statement governed by its for, and that the Show() calls after the loops are not pulled inside them.

No new test is needed. The existing WeekViewTest cases, like the ClkImageTest and GeneralMood cases in the other sources, should pass exactly as before. The real check is that the formatter run over these files reports no further changes, so it stays quiet in review and in CI.